In ViewSelection::BuildFilter, the calls to SetLevel1 and SetLevel2 end in two bare boolean arguments, false and true. A reader has to look up the signature to learn which flag is which, and what it means for a selection filter. The filter should behave exactly as it does now, and the meaning of those two flags should be plain where the calls are made.

BuildFilter clears the tag and marks IsFilterFileExists. For any view other than all clips, it sets level 1 either to an empty code and text (the bin) or to the chosen category's code and text. It then sets level 2 for each axis whose option is zero or more, using an empty value when the option is C_OptionNone. Every one of those calls passes false, true for the last two parameters. My reading is that the first means "not empty" and the second "enabled": the filter should match the given value, and an empty value should match rows that have none. The same setters are also used to write a row's own values, with false, false. Two bare boolean literals side by side are easy to swap, and the difference between a filter and a row lives only in that second literal.

I will add two local constexpr bools at the top of the function, IsNotEmpty = false and IsEnabled = true, with a comment saying what they mean for a filter, and pass them at all three call sites. I prefer this to an enum or new setter overloads, because the setter signatures stay untouched and the effect stays inside this function. The other files that write row values get their own constants, with IsEnabled false, so each set of names sits with the meaning that applies to it. The behaviour does not change. A test should confirm that the filters built for the bin, for a category, and for an axis with option C_OptionNone still carry the same flags as before.